When a terminal program is configured, starting the solver (and likewise the compile batch) launches that terminal detached and forgets about it. If the terminal cannot be started, the user only gets a "No terminal program at …" message and the run never happens. Nothing reports whether the run really went to a terminal. I want a terminal start to be handed to the same console runner that handles window runs, so that a failed terminal start can fall back to Helmsman's own console window with the usual title and log. The caller should also learn how the start actually went.

Today `SolverInTerminal` builds a `ProgramStart` for the terminal with the arguments `-e /bin/sh -c <script> sh <problem>`, plus the failure text "No terminal program at …". `StartSolver` passes it to `Launch` when the terminal string is non-empty, and uses `console.Run(SolverConsoleRun(s))` only when it is empty. So the `ConsoleRunner` never sees a terminal start. If the terminal is missing, the solver does not run at all. The compile path has the same shape: its test checks a detached start of `-e /bin/sh TMPTMP.BAT` through a `ProcessStarter`.

I plan to describe a terminal start as data: the terminal program, the shell script, the positional arguments, and a fallback `ConsoleRun`. `SolverTerminalRun` then returns `{terminal, SolverScript(true), {s.ProblemName}, SolverConsoleRun(s)}`, and `StartSolver` calls `console.RunInTerminal(...)`. This puts the decision about the `-e /bin/sh -c … sh` wrapping, and about what to do on failure, in one place, `guide/terminal_start.h`, and not in each caller. I could have kept `Launch` and tested its return value in each caller, then called `console.Run` myself. That would duplicate the fallback in the solver and the compile code, and the console still could not record the outcome.

The script keeps its "Press Enter" tail (`read -r _`) only in the terminal version. The fallback is the plain console run, so its args must equal the logged console run's args exactly, and those contain no `read`. The compile case passes no positional args, only the script `/bin/sh TMPTMP.BAT\n`. Its batch and pattern files must still be complete at the moment the run is handed over. That is why its checker moves from a starter to a console that looks at the files in both `Run` and `RunInTerminal`.

In the solver test I check that the terminal run carries the terminal path and a script starting with `"./$1"` that contains `read -r _`. I also check that its args are just `MYPROB`, that the fallback title is "Solver MYPROB", and that the fallback's start args equal the logged console run's args. In the real-start test the separate unused `RecordingConsole` goes away, and the same `CapturingConsole` receives the terminal start. With the fake `term` script, TERMINAL.OUT must still show the output, the end line and ". Press Enter to close.". The console must record exactly one `kInTerminal` outcome. The output count should stay at two, probably meaning the terminal start added no window output. No prompt messages appear.